At startup only the shared register types and the three asynchronous queue clients are registered. The legal-persons change-reading service and the two address services (address search and address read) are never registered, so their SOAP types and ports cannot be resolved. They should be registered at startup in a fixed order.

Today SoapClientUnits() returns a static list holding uProxyCommon followed by the three queue units. Registration walks that list, so anything missing from it never reaches the invocation or class registries. I want to put the three units into the list right after the common unit, each with its header included. The order is ROS change reading first, then the RUIAN address search, then the RUIAN address read. The list itself defines the registration order, so I'm not building a second mechanism for it.

The startup tests need updating as well. Their census table gets a row per new unit, each with its own counts. The expected invocation-entry count stops being fixed at 3 and becomes one less than the number of census rows, since uProxyCommon has no port. The options check should also stop being tied to the "AsOdp" code. Instead it should ask whether the unit's port entry carries ioLiteral, because each new unit has Options = 2 in its census row.